GUI tests that drive the whole station have no simple way to give the audio input a recording to hear from startup. Each test must arrange audio delivery itself. Tests should be able to hand over samples when the station is built and have them captured as fast as capture accepts them, so decoding can be checked without waiting on real-time pacing.

Today the GuiStation constructor takes only the settings-file contents. If that string is non-empty it writes it to Ditdahl.ini in the test directory, and then it wires station.state.openKeyLine to record the opened port and build a RecordingKeyLine. The ScriptedWaveIn member starts out hearing nothing. A test that wants the receiver to decode something has to reach into waveIn, feed it and pick a pace on its own. That setup is repetitive, and it is easy to get the pacing wrong.

I'll add a second parameter, a vector of int16 samples, that defaults to empty. That keeps existing callers and the settings-only form working. When the vector isn't empty, I set the pace to asFastAsPossible and feed the samples before the key-line hook is installed. The default must stay silent so that tests that release audio gradually keep their current behaviour. The header comment should say this. A test should check that audio passed at construction actually reaches the decoder, and that omitting it leaves the input quiet.